When a run ends while the rider is still in the air, two things go wrong today. First, a press of ENTER after crossing the finish line should not end the run before the rider touches down. The landing's points have to be banked before the score is final. Second, a run abandoned with ESC in the middle of a rail grind can leave the grind loop sound playing over the menus. It should be stopped exactly once. I want both behaviours covered by game-loop flow tests so they stay fixed.

The game-loop flow test fakes a run through fakeRunFrame. Each call counts frames and sets KEY_ESC and KEY_ENTER on chosen frames. It marks the skier as arrived on finishAtFrame. The fake never touches contact with the ground, and it never starts a grind. Because of that, the flow tests cannot express "finished while airborne" or "abandoned while grinding", which are the two situations I need to pin down. The fixture resets its frame markers and clears keys. It does not reset contact, so a leftover state from an earlier test could leak in.

I want to drive these cases from the existing scripted-frame style rather than write separate unit tests of the sound or physics code. The bugs are about how the outer loop sequences things: when ENTER is honoured after the finish, and what gets torn down when ESC leaves a run. Other files handle the sound side. startGrind now stops any previous loop first. stopGrind ignores a negative channel and resets grindRailChan to -1, which makes a second stop harmless. Whether the run-exit path actually calls stopGrind is what the flow test should prove. I still need to check that the abandon path does so.

I add three frame markers next to the existing ones: a second ENTER frame, a frame until which the rider is airborne, and a frame at which a grind starts. fakeRunFrame calls setContact with 0 before the air frame and 1 from it onward. It calls startGrind on the grind frame. It ORs the second ENTER frame into the key state. The fixture resets all three markers to -1 and calls setContact(1). With airUntilFrame at -1, runFrames is never below it, so existing tests always see contact, as before.

The landing test crosses the finish at frame 3 and stays in the air until frame 7. It presses ENTER at 5, which should do nothing, and again at 9. Then it expects the run to have lasted exactly 9 frames, with the name entry shown next. That check catches both an early exit and a lost second press.

The grind test wraps the run in a SoundRecorder, with initAllSounds before and quitAllSounds after so the recorder sees real channel numbers. It starts the grind at frame 2 and presses ESC at 4. It then finds the last "play" call whose name contains grindRail and counts "stop" calls on that same channel. The count must be exactly one: zero means the loop leaks into the menus, and two means a double stop on a channel that may already belong to another sound.